The command-line checker for board programs still builds a whole desktop window to read a job. To learn the CPU type, the ROM base address, the two baud rates and the user program path, it constructs the application's main form together with a monotonic clock and a message-box keeper. The file and baud-rate checks then read those values back out of the form's controls and fields. This ties the CLI to the GUI layer for nothing. The checks should take the job's settings directly, so the CLI path no longer depends on the window code. Behaviour and messages should stay as they are.

Today BoardPrograms::Check makes a KeptBoxes, a platform::MonotonicClock and a TForm1 only so that PrepareJob can fill the form. It then reaches into form.controls.ComboBoxCpuType.text for the CPU type and into form.fields for RomBaseAddr and UserProgramPath. It also copies the fields so it can point UserProgramPath at the merged S-record file before the second CheckJobFiles call. BaudRateProblem reads the boot and programming rates from the combo boxes ComboBoxBr1 and ComboBoxBr2. The file checks turn WindowFields plus a separate cpuType string into a JobSettings through a private SettingsOf helper. So every value but the two baud rates ends up in JobSettings anyway, and the window is only a detour.

My plan is to have PrepareJob fill a plain prepared-job record whose settings member is a JobSettings. Check keeps a local copy of those settings, because it rewrites userProgram to merged_ before the second check. Editing the prepared record in place would also work, but a copy keeps the change local, the same way the old code copied the fields. BaudRateProblem, CheckControlFile, CheckUserProgram and CheckJobFiles all take the JobSettings, and SettingsOf goes away. I prefer this to keeping the form and only narrowing what the checks accept, because the aim is to drop the app/tform1.h and platform/clock.h includes from this file, and the window_display include from the file checks. JobSettings has to carry baudBoot and baudProg for the rate check to work. I still need to look at whether those fields already exist or have to be added. I also need to confirm that PrepareJob fills them with the same text the combo boxes held.

There is one edge case. CheckUserProgram used to build its inputs with an empty CPU type. Now it gets the full settings, including cpuType. I need to make sure LoadUserProgram does not behave differently when a CPU type is present. Check still bases its decisions on the values it read from the job, so the fallback stays: when no program files are given, the job's userProgram is used for both the given and full names. The merge decision and the checks that don't merge are unchanged. MissingCpuTypeHint now takes the settings as well, so that function and any of its other callers have to change too.

Tests should pin down that a job-file run gives the same refusals as before. That covers a missing CPU type hint, a missing boot or programming rate naming BaudB or BaudP, and "holds no data in the ROM window" with the right base. A merged multi-file run must still report the joined given names while it checks merged_.